Time-sync packets that a router forwards toward a slow link never get through. A link measured as slow is supposed to carry one time-sync packet per turn (for a link doing about 100 bytes per second, one per 30 s). Today, when a forwarded packet picks that link, the turn is used up during the choice of route, so the send that follows finds it already gone and drops the packet. This happens whether the packet arrives from a side directly, through the queue, packed, or from the host. Forwarded time-sync traffic should pass once per turn on a slow link.

Right now `select_sides` passes `commit` straight into `timesync_link_gate` as the flag that spends a slow side's turn. So any selection that commits route-mode state also spends the time-sync turn. That is fine in `transmit_route`'s direct path, where selection is followed by `send_on_sides`. It breaks in `forward_selected` and `queue_forward`. Those select with `commit` true and then issue a `DirectedRequest` per side, either immediately through `transmit` or later from the tx queue, and each of those directed sends asks the time-sync gate again. The first ask during selection has already spent the turn, so the second ask refuses, and every forwarded time-sync packet on a slow side is dropped.

The two meanings of `commit` need to be separate. I'll add a `spend_timesync_turn` parameter to the `route_item` overload that takes endpoints and to `select_sides`, and feed that to the gate instead of `commit`. I considered making selection never spend the turn. But the direct path in `transmit_route` has no later gate and relies on selection to spend it, so it passes true, true. Its non-committing path passes false, false. `forward_selected` and `queue_forward` pass true, false, with short comments saying the directed send, or the queued send when it runs, spends the turn. The convenience `route_item(item, source, commit)` passes `commit` twice, which keeps its current behaviour. The declaration's comment should explain the new flag.

A test should give the right side a slow probe sample (100 bytes over a second) and feed requests at fixed offsets. The first request goes out. Nothing more goes at +10 s or at +29.999 s. The next goes at exactly +30 s, and nothing again a millisecond later. Left receives nothing. The test should cover side, queued-side, packed-side and host arrivals. For the host case it sets a route so that only one side is open.